The About window has no window controls of its own, so there is no close button in it. It should carry the usual window buttons in its top-left corner, where a title bar would be. Only closing makes sense for this fixed-size window, so minimise and zoom should be visible but disabled. Dragging the window by its background must keep working everywhere except on controls: the buttons, the new window buttons, and the scrolling text, which takes clicks to pause and resume. Tests also need a way to reach these window buttons.

Today `AboutWindow` parents every subview directly to itself: the icon, title, version, scrolling text, the two buttons, copyright and contact line. It moves itself through its own `mousePressEvent` override. On a left press, when a `windowHandle()` exists and `startSystemMove()` succeeds, it accepts the event. Otherwise it passes the event to `QWidget::mousePressEvent`. Nothing in the window lets the user close it, and there is no strip along the top that behaves like a title bar.

I want the standard traffic-light buttons in the top-left corner, and the project already has a `QxTrafficButtonsView` for that. I will create it, call `initTrafficButtons()`, and lay it out with `layoutTrafficButtons` in a rectangle spanning the full `kWidth` and a title-bar height. That height gets its own constant of 28 in the anonymous namespace. Then I disable `miniaturizeButton()` and `zoomButton()`, because a fixed-size About window has nothing to minimise into or zoom. Whether the close button is already wired to close the host window inside that view still needs a look. If it is, closing goes through `closeEvent`, which keeps stopping the scroll text.

For dragging, I could keep the hand-written `mousePressEvent` and simply add the buttons. However, `QxWindowMoveableView` already exists to move a window when presses on it are not taken by a child control. Reusing it means one drag implementation instead of a second copy in this class. So I make a `QxWindowMoveableView` the full-window background, framed at `0, 0, kWidth, kHeight`, and parent every subview to it instead of to `this`. After that, the override and the `QMouseEvent` and `QWindow` includes can go. Controls such as the push buttons, the traffic buttons and `ScrollingTextView` consume their own presses. Labels and the image probably let presses fall through to the background, so dragging over text still moves the window. That matches the old behaviour, but it is worth confirming for `QxImageView`.

Stacking is the main edge case. Later siblings paint above earlier ones. I create the traffic buttons right after the background, so they get their frame before the other subviews, then call `raise()` on them at the end of `initWindow`. That keeps them on top even if the icon frame or another subview reaches into the top strip. The contact line is optional, which is why the `raise()` comes after that conditional block rather than depending on which view happened to be created last.

The header needs forward declarations for both new types, `m_trafficButtons` and `m_background` members, and a public `trafficButtons()` accessor so tests can reach the buttons. The `mousePressEvent` declaration also goes. `makeKeyAndOrderFront` and the layout helper should not need changes, since the frames in `Layout` stay in window coordinates and the background sits at the origin.

A test should check that `trafficButtons()` is non-null and that its miniaturise and zoom buttons are disabled while the close button is enabled. It should check that the buttons lie within the top 28 points, and that they are stacked above the other subviews. It should also check that the other subviews now have the moveable background as their parent. If the close button is wired through the view, a test that clicking it hides the window and stops the scrolling text would pin that down too.